Shutting down the application can hang or stall while a recordings refresh is still talking to the server. Today the recordings controller's destructor just stops the refresh and waits for it to finish. The background refresh should instead behave the way the login and courses controllers are moving to: on destruction its pending server call is given up and its thread is joined promptly, without the main loop having to run.

Right now ~RecordingsController stops the refresh and then waits for one still running. The refresh thread hands its results to the main thread, probably through the main loop's postAndWait as LoginController did, and it may still be blocked on a slow server call. So teardown either has to run the main loop or sit until the server answers. LoginController and CoursesController are switching to a MainLoopHandOver plus an InFlightServices registry, so that the destructor can abandon every call and join threads without running the loop. I am doing the same here: a handOver_ and an inFlight_ member next to refreshThread_, and including the MainLoopHandOver and ServiceCalls headers.

The likely sequence in the destructor, modelled on LoginController's, is: stop the timer, abandon everything in inFlight_, close handOver_ so a blocked hand-over returns, then join refreshThread_. The refresh body has to register its RecorderService with inFlight_ and route its main-thread work through handOver_.run. It also has to cope with an abandoned call or a closed hand-over by dropping its outcome instead of crashing. waitForRefresh stays as it is but is now marked for tests only. A test should destroy the controller mid-refresh with the main loop not running and check that the destructor returns and nothing is applied afterwards.